Saving a book can fail in ways that the user is not told clearly, and it can lose details of the file it replaces. If the folder holding the book takes no new files, the user gets a vague system message, even though the book file itself is writable. A book larger than the free space is written until the disk runs out. A ring of symbolic links gives no plain explanation. A replaced file may lose its owner, group or mode. Saves should keep these details, refuse early where possible, and tell the user in plain words why the save failed.

The atomic save writes a temporary file next to the target and renames it over the target. That design has consequences the existing tests do not pin down. The save needs a new entry in the folder, so a folder without write permission defeats it even when the book itself is writable. The new file is created by us, so unless the old owner, group and mode are copied across, a save run as root hands the book to root. The document side then turns any failure into strerror text. Here that text would be something like "Permission denied", and it points the user at the file, not at the folder.

I want the failure to carry a kind, not just an errno. The document layer shows a case for a link loop, a folder that is not writable, and no room, and these read the offending folder and the needed and free byte counts from the file object. Folder-not-writable is the important one: the message has to name the folder and explain that saving creates a new file there. Checking free space up front is reasonable because the document can estimate its serialized size. Refusing before writing leaves the old file untouched and no temporary file behind. The free-space source should be injectable, so tests can fake a small disk, and an unknown free space must never block a save.

Symlinks need care. Following a chain of links that ends at a file that does not exist yet must resolve to that end, including relative hops, and create the real file there. Both links must stay links, and no stray entry may be left beside the file. A loop should be reported as its own kind of problem, with ELOOP's text still in the message, and nothing on disk should change. The longest file name, 255 bytes, is worth a test too. The temporary name must not grow past the limit, or the save fails for a file that already exists.

Ownership preservation is only observable as root, since only root can chown a file to another user. That test should give the file uid 4321, gid 4322 and mode 02640, check all three and the contents after the save, and skip when not root. The setgid bit is in there on purpose, because it is easy to lose.

Closing a folder in a test is awkward. As a normal user, chmod 0555 works. Root ignores permission bits, so I set FS_IMMUTABLE_FL through ioctl on a directory descriptor instead. A small RAII helper undoes either approach on exit, so TempDir cleanup still works. When neither approach takes effect, for example on a filesystem without that flag, the test skips rather than fails. With the folder closed, open() must fail as FolderNotWritable, folder() must equal the directory, and errorString() must mention "the folder" plus the path. The original content must be unchanged.

For free space, the test checks that the provider is asked about the target's folder, and that 1001 bytes against 1000 free yields NoRoom with ENOSPC and the needed and free byte counts. Exactly 1000 must fit, and std::nullopt must allow even the largest request. Through the document, the Russian message for a closed folder must match exactly, and the file must keep its old bytes. The test needs FakeUi and the open, ioctl and unistd headers.